The string tests and the name-index tests sit in two separate, small test cases. I want them folded into a single test case whose name says everything it checks. This keeps the suite in fewer, fuller cases without losing any assertion.

Today `TEST(MStr, CutsCaseFoldingReplaceSplitPathFormatAndToInt)` ends after the `Printf` and `ToInt` checks. A second case, `TEST(NameIndex, FindsNamesOfEveryShapeAndEachUntilItsLastBearerLeaves)`, then builds an `MNameIndex index` and a vector `o` of objects named "Layer1", "Layer01", "7" and so on. I am consolidating other test files the same way, so here I drop the boundary between the two cases. The name-index body runs on inside the MStr case. I rename that case to `CutsFoldsSplitsFormatsAndNameIndexFindsEachNameUntilItsLastBearerLeaves`, because the old name no longer describes its whole contents.

Merging scopes means the locals now share one block. I need to check that `index` and `o` do not clash with anything the string half declares, such as `s` or `big`. In the parameter file I rename locals (`copy` to `made`) for this reason. Nothing else in the test should change. Every assertion from both halves should still run, and in the same order. Any test filter that selects `NameIndex.*` would stop matching, so I still need to look at how the suite is invoked.